WAV files can only be positioned and timed in byte offsets. Callers that need sample-exact positions, such as a player doing seamless looping or the same frame-level handling the other decoders are getting, have nothing to work with. WAV files often carry loop points in a sampler ("smpl") chunk, and these are ignored today. A WAV decoder should report and accept positions in whole sample frames, report the total frame count, convert between frames and times, and expose the first sampler loop as the file's loop. Opening a file must still leave the stream at the start of the sample data.

Today the WAV decoder parses the header through readWavHeader and then works only in byte offsets counted from the start of the file. Reads and seeks stay inside the data chunk, which ends at dataEnd, and getCurrentTime comes from timeAt on that byte position. Nothing gives a frame view, and the sampler chunk is never read, so a looped WAV plays as a plain one. The OGG and raw decoders are gaining the same frame interface, IAudioDecoderFrames, so WAV has to implement it too.

I derive everything from dataOffset, dataEnd and frameSize. totalFrames is the data span divided by the frame size. currentFrame is the stream position minus dataOffset, floored at zero. seekFrame clamps to the range 0 to totalFrames before turning the frame back into a file offset. timeOfFrame and frameAtTime keep the decoder's existing convention: times count bytes from the start of the file, header included, so they agree with what getCurrentTime reports. frameAtTime returns 0 for non-positive or NaN input and caps large values before llround. An invalid decoder answers with 0 or false everywhere.

For the loop, I read the sampler chunk once in the constructor rather than on each query, because a later query would disturb the read position mid-playback. I only do this when parse succeeds and the header recorded a sampler offset; a negative offset means no chunk, and that convention in wavheader still needs a look. I read at most 4096 bytes into a stack buffer, which covers the chunk header and the first loops. The bytes go to loopFromSamplerChunk along with totalFrames, which probably validates the loop against the data length; its contract is worth confirming. A failed seek or a short read simply leaves no loop. Either way I seek back to dataOffset so the constructor's promise holds.

Tests should cover these cases. A WAV with a smpl chunk reports its first loop. One without a chunk, or with a truncated chunk, reports none. After construction the position is the data start. seekFrame clamps at both ends. currentFrame after seekFrame returns the frame. frameAtTime inverts timeOfFrame. Invalid streams return zeros.